The mail-merge panel can only be handed the list of cards it works on as a list that is ready at once. Some places that embed the panel only learn the chosen cards after a read finishes, and they cannot feed the panel without blocking first. The panel should also accept cards that arrive later, and only then ask about and run the letter printing or e-mail sending. Callers that already have their cards at hand must keep working as they do now.

Right now `printLetters` and `sendMails` both call `m_codes()` synchronously, treating a missing function as an empty list. They use the result straight away. In printing, that means the "print %1 times" confirmation and the run. In mailing, it means `MergeMail::recipients`. `CardCodes` is just a function that returns `QList<qint64>`, so a caller whose cards come from an asynchronous read cannot take part.

I'll change `CardCodes` so it is given a continuation and calls it with the codes, either at once or after the read. Each action splits in two. The part that checks the text, and for mail the account, stays in `printLetters` and `sendMails`. The part that needs codes moves into `printLettersTo` and `sendMailsTo`. A small `withCodes` helper keeps the old rule that an empty `m_codes` means an empty list. The panel may be gone by the time the codes arrive, so the continuation captures a `QPointer` to `this` and does nothing if it is null. The text, subject and account are captured by value, so later edits to the panel don't change a run that is already pending. I'm keeping a second constructor that takes the old synchronous function and wraps it. That way existing call sites compile unchanged, and I avoid rewriting every caller. Since the header now stores `SmtpMail::Account` in a signature, it needs the `SmtpMail` include.

Tests should check four things. A synchronous source still produces the same prompt count and recipients. A deferred source does nothing until it calls back. Destroying the panel before the callback is harmless. A null source yields zero cards. Some call sites may pass lambdas that are now ambiguous between the two constructors, and these still need a look.